Special template pieces (the .lst files in a set under STemplates, picked with Alt+T) are inserted with their last two characters cut off, whatever those characters are. That is right for a file ending in CR LF, but a piece saved without a final line break loses real text: "<u></u>" comes out as "<u></". A file ending in a lone LF or CR loses a character too. Only the one final line break, of whatever kind, should be dropped, and a file that ends in none should be inserted whole. Inner line breaks must stay.

Right now SpecialTemplateText chops a fixed two characters, or the whole string if it is shorter, by calling chopped with std::min of 2 and the size. The header comment even describes it that way: the file's text without its last two characters. The unstated assumption is that every piece file ends in CR LF. When that does not hold, the function eats content. "abc" becomes "a" and "a" becomes empty, and the existing test LosesTheLastTwoCharacters pins exactly that behaviour. The Alt+T test comments that a Linux line end reads as CR LF, which suggests the reading path usually normalises LF. Still, a file with no final line break at all has nothing to normalise, so the cut lands on its last two real characters.

The fix is to look at what the text actually ends in. If it ends in "\r\n", I chop two. Otherwise, if it ends in a single '\n' or '\r', I chop one. If it ends in neither, I return it unchanged. I check CR LF first so it is removed as one line break instead of leaving a stray CR behind. I considered stripping all trailing whitespace, or every trailing line break, but a template author may end a piece with a deliberate blank line or trailing spaces. Only the single terminating line break is the file-format artifact, so that is the only thing to remove.

Edge cases need care. For "a\r\n\r\n", only the last CR LF goes, giving "a\r\n". For "a\n\r", the ending is not CR LF, since that is LF followed by CR, which is two line ends. So only the CR goes, giving "a\n". An empty string stays empty, "\r\n" alone becomes empty, one character stays as it is, and inner breaks like "<ul>\r\n</ul>" survive. The header comment has to change to describe the new rule, with an example.

For tests, I'll replace the old two-character test with a table of named cases run under SCOPED_TRACE. That covers CR LF, LF, CR, no line break, one character, empty, only a line break, one of two line breaks, LF before CR, and inner line breaks. The test name becomes LosesOnlyTheFinalLineBreak. I'll also add a comment noting that a file without a final break used to lose two characters.

End to end, AltTPopsTheActiveSetUpAndInsertsTheChoice should gain a u.lst written without a final line break. The popup then lists b, i and u. After inserting i with Return, I open it again, pick u and accept it with Space. The text must become "x <i></i><u></u>", with the piece inserted whole. The later focus-loss check then expects that same text to stay unchanged.